When a PDF view reloads its pages, it fetches each page one at a time by index. If pages are loaded lazily, that costs a lookup per page, and the view's list may not match the document's real page set. Reloading should take the document's pages in one step, so the view's page list and per-page geometry always match the document.

Right now `reloadPages` clears `pages` and reads `document->pageCount()` into `n`, or zero when there is no document. It then calls `document->page(i)` for every index and pushes each result into both `pages` and `geometry`. That is one call per page, and the count and the fetches are two separate questions to the document. If the page list is built or changed in between, they can disagree. The document can return its whole page vector through `pages()`, so I assign that directly, or an empty vector when `document` is null. I then build `geometry` from that same vector, which keeps the two the same length by construction.

Null entries still turn into a default `PageGeometry`, so a page that fails to load keeps its slot. `n` is still needed by the generation logic that follows, so I compute it afterwards as `int(pages.size())`. I still need to check that `pages()` returns a copy of the vector, or something cheap to copy, and that it has the same order and length as indexed `page(i)`. A test should reload a multi-page document and compare `pages`, the geometry count and `n` with the document's page count. It should also cover a null document giving zero pages.